The PNG round-trip test file no longer matches the project's formatting rules. Two entries in the `FramePng` cases table run past the line-length limit, and the trailing comment on the `Case` struct's bit-depth field is aligned one column off from the comment above it. The file should be reformatted so the formatting check passes. Test behaviour must not change.

This is purely a formatting fix. In the `Case` struct, the comment after `bit_depth, colour_type` sits one column to the right of the comment on the `pixel` member. Aligning trailing comments puts it back in line with its neighbour. In the `ReadsBackPixelForPixel` table, the "two colours, a row not filling its last byte" entry and the "the spare byte set is the same colour" entry each fit on one line today. Both lines are long because of their lambdas. The formatter wants them wrapped, with the trailing bit depth and colour type carried onto a continuation line and indented one space past the opening brace. The other entries are shorter and stay as they are.

I could shorten the case names or pull the lambdas out into named helpers to avoid the wrap. That would touch test content and descriptions, though, and the goal is to match what the formatter itself produces so the check stays quiet. So I'll take the formatter's layout exactly, even where the split looks a little awkward, such as "1," ending one line and "3}," opening the next. The values in both wrapped cases stay the same: name, dimensions, pixel function, expected bit depth of 1 and colour type of 3. No new test is needed. The existing round-trip cases already pin the behaviour, and they should pass unchanged.